In message boxes, Return today does not reliably press a button: the box has no proper default button. Questions that lead to an irreversible step, such as replacing stored records on import, should also default to "No", so that a stray Return cannot confirm them. Otherwise one keypress can destroy data the user meant to keep.

At present the MessageBoxDlg constructor calls FinishSetup and then only gives focus to the chosen button. Focus alone does not make a button the dialog's default, and the base dialog probably intercepts Return and Escape, so Return either does nothing or depends on where focus happens to be. I will call SetDefaultButton(focus) right after FinishSetup. That routes Return through the base dialog's default-button handling instead of relying on focus. The base class needs a look to confirm that SetDefaultButton exists and that a null default is tolerated, since the pool list dialog passes nullptr to opt out.

For irreversible questions I will add MakeNoTheDefault. It does nothing unless the box is MB_TYPE_YESNO. It moves the default and focus to btn_no and clears the "primary" property on btn_yes, so the styling no longer marks Yes as the expected choice. A helper, AskBeforeUndoable, builds such a box with the message title and no timeout. The optional target text goes on after a blank line.

Tests should pin down four things. Return confirms the default button. Escape cancels even when OK has focus. Return on a focused non-default button presses that button. For a yes/no undoable question, Return yields No.